TImageIO cannot play video files through the acquisition library, and it has no owned scanner or print-preview settings for the acquisition and printing code. Users want to open a video, load individual frames into the target, and receive acquired images. This should behave like the existing AVI support.

Today the constructor sets up the bitmap and the relay but creates no scanner or print-preview parameter objects. The destructor waits for threads, closes the AVI file and detaches the relay, so there is nothing to release for a media file. I am declaring OpenMediaFile, CloseMediaFile, LoadMediaFrame and DoAcquireBitmap in the header, along with a mediaFile_ pointer and the twainParams_ and printPreviewParams_ members. This file therefore has to include the media-file and scanner-params headers, build both parameter objects in the constructor, and close the media file when the object is destroyed.

I am putting the settings behind unique_ptr because the header only forward-declares those types. Passing `this` to TIETWainParams ties the settings to their owner. CloseMediaFile runs after WaitThreads and next to CloseAVIFile, mirroring the AVI cleanup. It has to tolerate having no file open, since most objects never open one. CreateFromBitmap probably goes through the same constructor, but I still need to check that. Tests should cover destroying the object while a media file is open and destroying it after one has already been closed. They should also check that TWainParams() and PrintPreviewParams() return valid objects straight after construction.